Every update to a data segment's header state words (statistics after a record, the open-block words, the invalid-record count) parses and validates the header again before writing. On the append path this repeated header work is wasted, because the header cannot move once the file is mapped. State writes should not re-parse the header. They should still fail cleanly, with nothing written, when the words do not fit.

Right now persist_stats, persist_pending_state and increment_invalid_record_count each hand the whole mutable view to a DataSegmentState helper (write_stats, write_open_block, write_invalid_count). Each of these finds the state area again. As I understand it, that means checking the file type, that the state area lies inside the file, and that the words lie inside the area, on every write. That placement depends only on the header, which is fixed once mapped. So I'll resolve it once, in adopt via FileHeader::state_field_offset (checking the last of the nine words), and in create set it to kStateAreaOffset, where encode_data puts it. I'll keep it as an absolute file offset in a new state_at_ member. Because the offset is relative to the file, grow and reopen don't invalidate it, and reopen goes through adopt anyway.

One private writer will encode state_ with data_start_ and store a run of consecutive words through a bounds-checked ByteWriter span. Out-of-view runs then still return InvalidData before any byte is written. The dirty-mark behaviour around each call should stay as it is. Tests should confirm that state round-trips through seal and reopen, and that a truncated or wrong-type header fails at open, not later at write time.